A search across the container can only be stopped from its hit callback. So a search that turns up nothing for a long while cannot be called off, for example when the user presses the window's Cancel. Callers outside the grep command also need the same readable "where" text for each hit ("name", "row 2 col 3", "line 4", "offset 120"). Today that text lives privately inside grep.

Today FindInContainer walks dataFile.Entries and stops only when the FindCallback returns false. That callback runs only on a hit, so a long, fruitless search has no exit. I want a std::function<bool()> keepGoing in FindOptions, asked at the top of each entry before progress.Step and before identification. When it answers false, I set summary.stopped and return, just as the callback's false does. An empty function means no check. Putting the check per entry rather than per hit is the whole point. The cost is that a single huge entry still runs to its end, which seems acceptable.

The test should pin down the exact count. With keepGoing allowing two answers, the search is asked three times, only entries 0 and 1 yield hits, and stopped is true. I am also moving grep's private Where into the find module as FindHitWhere, declared in the header, and switching GrepCommand over to it. A test should fix the wording of every FindPlace kind, with columns and lines counted from 1.